The road window builds its station table whole in memory. It accepts any positive step, so a very small step on a long road can ask for millions of rows and exhaust memory or hang the window. The window should instead decline such a request up front, with a Chinese message. The message should give the step, the approximate row count and the window's limit, and point the user to the command-line stakeout, which writes long tables as it goes. Reasonable steps should still export the same BOM-prefixed CR LF table.

Right now TableCsv checks the request with report::CheckTable and then writes every row into its Output through a LineOut. Nothing bounds the row count, and the console is no help here: it streams, while the window keeps the whole table in memory. A step of 0.0002 on a 200-long road means about a million rows, each of them around a hundred bytes. I want a cap of one million rows, kept as a named constant beside TableCsv's declaration, and a refusal returned through the existing refusal field, so the window already knows how to show it.

I'd rather estimate the count up front than count while generating, because that avoids building anything. The upper bound is floor(length / step), plus one extra row per stretch between station equations, plus each element boundary and each asked station. The test should be `!(rows <= limit)` so that a NaN also refuses. The message formats the step with the configured decimals and the estimate with zero decimals. A zero or negative step probably gets caught earlier by CheckTable, or by the step edit, before this division happens. That still needs a look.

The unit test loads a two-element road 200 long. Its expected sentence is pinned at step 0.0002: floor(200 / 0.0002) is 1,000,000 rows, and with the boundaries the estimate comes to 1000004. A test at step 50 should give no refusal, a leading BOM, and exactly six CR LF line ends. I'm including <algorithm> for std::count and the document header for TableCsv.